Every JSON reader in the package keeps its member names twice: once as an enum its switch goes by, and once as a separate name list that has to be written in the same order. The static_assert beside each list checks only its last entry, so a member inserted in the middle can shift every name after it and still compile. Each reader also repeats its own plumbing for buffering input and reading a file. I want name tables that cannot drift from their enums, and one shared way to load a document from a string or a file.

Today the query reader declares FilterMember as { name, value } and writes kFilterMembers as a plain MemberNames<2>. The only guard is a static_assert that index value maps to "value". The required set is built by hand with bit(static_cast<std::size_t>(FilterMember::name)). QueryReader owns a StrictReader built from the source name. Its run method takes a PaddedBuffer and calls read_document with the buffer's data, size and capacity. parse_query copies the string into a buffer and fails with "<source>: not enough memory to read the document". read_query_file calls read_input(path, "query", buffer) and source_of(path) before running the reader. The store reader repeats the same buffer and run pattern, and the report decoder uses bare case 0 and case 1 labels.

The cause is that order is a convention nobody checks. The fix I want makes the list itself carry the enumerator for each name. A consteval member_names checks that entry i names enumerator i, so an out-of-order list fails to compile instead of mismatching at run time. I considered adding a static_assert for every entry. That adds noise without closing the gap, because someone who adds a member also has to remember to add its assert. The query file already has table_in_enum_order for kQueryMembers, which is a one-off form of the same idea. It can stay as it is for now. A small member_bits variadic builds the required mask from enumerators, so the required set reads as names rather than indices. I capitalise the filter enumerators to Name and Value to follow the report's ReportMember style.

For loading, I'll move the buffer-and-read steps into shared parse_document and read_document_file templates. Each reader then supplies only a function that takes a StrictReader, an od::document and the result object. QueryReader therefore stops owning its StrictReader and holds a reference to the helper's reader. run becomes a thin read that calls read_query, and a free read_query_document wraps it so it can be passed in. The store reader changes the same way, and the report decoder switches on ReportMember, with a fallback return after the switch.

I still need to check the edge cases inside those helpers. The out-of-memory message and the use of source_of for file errors should match what the query reader produced before. The "query" label should still reach read_input, so existing error text does not change. With the reader held by reference, the StrictReader must outlive the QueryReader. That is probably the case, since the helper owns the reader for the whole call.

Tests should cover these points. A filter without "name" is rejected as missing a required member. A null "value" leaves filter.value empty, and a string sets it. Errors from parse_query still carry the given source name, and errors from read_query_file still name the file. A compile-time check, or at least review, should confirm that a misordered member_names list does not build.